The benchmarks each carry their own silent implementation of the platform interface. One copy sits in the import benchmark and another in the statistics-window benchmark. Each one stubs out messages, dialogs, settings, the clock, folders, focus and exit, line by line. Any change to the platform interface means editing every copy. The copies have also already drifted apart, for example in the value the clock returns. I want one shared silent platform for the benchmarks, with each benchmark overriding only the behaviour it actually needs.

Today the import benchmark defines `PiattaformaMuta` as a full `girolino::ui::TPiattaforma`. Every method is a no-op, except that `orologio` returns 1 and `mostraModale` clicks "BitBtnImporta" when the form's class is "TFormImporta" and then hides the form. The statistics benchmark has `PiattaformaSilenziosa`, which is nearly the same class but whose `mostraModale` does nothing and whose `orologio` returns 0. These are two hand-kept copies of the same interface, and the only real differences between them are the modal behaviour the import run needs and the value `orologio` returns.

I'll move the plain silent platform into a shared benchmark header, `PiattaformaMuta.h`, as `girolino::bench::PiattaformaMuta`. Both files will include it. The statistics benchmark uses the class directly. The import benchmark derives a small `PiattaformaImporta` that overrides only `mostraModale` to confirm the preview, as the player's "Importa" does. I could leave the import-specific click in the shared class, but then every benchmark would silently auto-confirm import forms. I'd rather keep the shared base neutral and put the intent in the one place that needs it.

I have to check the header's contents, which the import benchmark's lines don't show. Its `mostraModale` has to be virtual and non-final so it can be overridden, and its `orologio` value can no longer match both old copies. It's probably worth checking that neither benchmark depends on the clock value. I'd probably keep the header's `mostraModale` a no-op, since the statistics benchmark ran with one. The shared header also needs to be reachable from the benchmark targets' include paths. There is nothing to unit test here. The check is that both benchmarks still build and run, and that the import benchmark still reaches its timed loop with the preview confirmed.